The image-buffer slot tests repeat the same boilerplate every time they take a slot. Each place declares an index and an offset that nothing reads, then calls Allocate on a slot table with out-pointers to them. This happens in several cases of the mirrored-table test and in the Ready-LED test. The setup steps become hard to read, and the buffer type, count and tags, which are what each case is about, get lost in the plumbing. I want each allocation in these tests to read as one short line naming only the table and the values that matter. The tests should check exactly what they check today.

In this test file, every case that needs a buffer slot builds the same thing inside its lambda. It declares an `int32_t lIndex = 0`, a `uint32_t ulOffset = 0`, and then calls `table.Allocate(type, count, tag1, tag2, &lIndex, &ulOffset)` on one of `g_BufSlots3A`, `g_BufSlots3B` or `g_BufSlots18A`. Nothing ever reads the index or offset afterwards. The cases only care about the side effect on the table, which the host then sees through the mirrored status. So about half of each setup lambda is noise. In the single-allocation case for `g_BufSlots3B`, that noise turns a one-liner into a five-line block.

I'll add a small free function near the top of the file, after the using-declarations. It takes a `CBufSlotTable&`, the type, count and two tags, and keeps the two throwaway locals internal. The caller then writes `Allocate(g_BufSlots3A, BUF_TYPE_PRINT, 2, 0x0105, 0x0207)`. I considered a lambda local to each test, or a method on the `ImageBufferSlots` fixture. The case lambdas are captureless (`[] { ... }`), though, and they are stored as plain callables in a table. A fixture member would force captures or a static. A namespace-scope function fits them with no change to their shape. I'm also not touching `CBufSlotTable::Allocate` itself. Its out-parameters are part of the firmware's interface and probably matter to real callers, so dropping them for the sake of tests would be the wrong direction. The helper takes the table by reference, so it works on any of the three globals. The choice of table stays visible at the call site, and that visibility is the whole point of the "unmirrored table is not seen" case.

The helper's parameter order must match `Allocate` exactly: type, count, tag1, tag2. Swapping the tags would silently change the expected host view, such as `{1, 5, 7}` or `{1, 0x21, 0x54}`. The literal values move over unchanged. `Allocate` returns something I currently ignore, and the helper keeps ignoring it, so behaviour is identical. One case still calls the table method directly: the Ready-LED test's loop. There I'll replace only the allocation loop. The `Release(i)` loop stays as it is, since it has no boilerplate.

The only name clash to watch is the helper being called `Allocate` at namespace scope while the tables have a member of the same name. The call sites use the free-function form with the table as the first argument, so overload resolution is unambiguous. It also reads naturally.

No new test is needed. The existing expectations stay byte-for-byte the same, and they are the check. The mirrored-table cases must still produce `{{0, 1, {1, 5, 7}}, {2, 2, {1, 9, 10}}}` and the later views. The Ready test must still see the LED go dark after three print buffers are allocated and released. If any of these shift, the helper has mangled an argument.